DDC/CI links between a PC and a monitor often drop single messages, and the program is too quick to give up on them. Today a monitor whose read goes unanswered twice is marked as not answering and is not asked again until the displays change. On a flaky cable or dock that greys out a working backlight. A set whose message or read-back is lost can also end in a wrong state. Lost messages should be tried again for a bounded time before a monitor is written off. A set that got through should not be sent again. The level kept for restoring should stay the one read before the change.

Today `ASilentMonitorIsAskedTwiceThenMarkedAndTriedAgainAfterADisplayChange` describes the policy. With a latency of 300 ms, a monitor that never answers is still `looking` after the first 300 ms and becomes `noAnswer` after the second. Exactly two calls reach it, and later asks are not sent until `Event::displaysChanged` brings it back. So one retry is all a monitor gets. On a DDC/CI link that loses messages now and then, two losses in a row are common enough to mark a working monitor as silent.

I want the verdict tied to time instead of to a count of tries. A monitor is marked only once its calls have failed for the whole answer time, `backlightAnswerMilliseconds`, with each new try starting 50 ms after the last one failed. A count would give a different total wait for a fast monitor and a slow one. A time budget bounds the wait either way. The 50 ms gap counts from the end of the failed call, not from its start, so tries never pile up on a link that is already struggling. In the test, the monitor must still be `looking` at one millisecond short of the budget. It must be `noAnswer` once one more latency plus 50 ms has passed. More than ten tries must have gone out, each starting at least 50 ms after the previous one ended. After the verdict an ask still sends nothing, and a display change still finds the monitor again.

Retrying blindly would be wrong for a set. If the set is taken but its read-back is lost, sending the set again is pointless, and the level would be read twice over. Only the step that failed should be repeated. I will pin this with a fake that drops every second message (`dropsEvery = 2`), run at latency 0 and at 300. Counting the dropped messages, the calls must be exactly get, get, get, set, set, get, get. That is one read at start, the read before the change lost and repeated, the set lost and repeated, and the read-back lost and repeated. The monitor must end at 30, stay `available`, and show 30 %. The kept original must still be "70", the value read before the first change. A second ask for 60 must also be taken, so nothing is left stuck after all the dropped messages. The fake probably needs the drop setting and a start and end time on each recorded call, if it does not have them yet.

Several test files repeat the same fixture: the fake monitor accessors, `start`, `callsTo`, `setsTo`, `kept`, `hand`. I will move `BacklightRun` and the shared helpers into one header, `tests/unit/backlight_fixtures.h`, and include that instead of the long list of shell and fake headers. The Save.ini tests for the level kept across a kill, restoring before the monitors are found, damaged kept values, and `restoreBacklightsNow` are about restoring, not the link. They probably belong with the other restore tests, so they leave this file. The header comment changes to match: it adds the dropping monitor and no longer mentions Save.ini.

The user-facing side follows the same idea. A monitor that really does not answer most likely has DDC/CI switched off in its own menu, or sits behind a cable or dock that does not pass DDC/CI. So the no-answer reason should say that. While the level is unknown, the slider should show no thumb, and the value should show "—" rather than a 0 that reads as 0 %. The control tests expect these changes.

Edge cases to keep in mind: a monitor that hangs rather than failing fast must still be bounded by the same budget. An ask made during the retries must not be lost. The first `looking` check must sit strictly inside the budget so that an off-by-one in the timing shows up.